When a PBX reports that a single wake-up has rung, the engine should stop storing that wake-up. Today any failure to do so is silent, so a later PBX restart can quietly give the wake-up back and the guest gets called again. The failure should appear in the engine's log, naming the PBX, the extension and the error code. Only the single wake-up that actually rang should be ended, not some other wake-up on that extension.

Right now `OnWakeUpResult` stores the wake event. If the payload is not empty, it then calls `StoredWakeUps::EndRungSingle` with only the PBX and the extension byte, and it ignores whatever that returns. This causes two problems. The store cannot tell which single wake-up rang, because it only knows the extension. And a failed update is lost, since nothing tries it again. I want to pass the two time bytes at `PbxRecord::kWakeEventTime` and the byte after it, so the match is on the actual entry. I also want `EndRungSingle` to return a code that I compare against `kNoError`. That means its signature and its callers elsewhere need updating. Since I now read the time bytes, I still need to check whether the payload is always long enough for them. This is probably enforced when frames are parsed, but I haven't confirmed it.

For the message, I don't want the processor to know about the engine's logging. I'll add an optional `report` callback to `Services`, behind a small `Report` helper that does nothing when the callback is empty. `CEngineApp::CreateEventProcessor` will wire it to `ReportStartup`. Tests should check three things. A failing end produces one line that contains the PBX, the extension and the code. Success produces no line. An empty `report` does not crash.